The same retrying write loop is copied by hand into several engine files: the damage-map writer, the atomic file replacer and the report log. Each copy handles EINTR and short or zero writes on its own. I want one shared implementation so the behaviour stays identical everywhere and a fix only has to be made once.

Today WriteDamageMap writes the temp file with its own loop around ::write. The loop retries on EINTR, advances by partial counts, and stops at the first failure. That failure is the errno for a negative return, or ENOSPC when write returns zero. After that come fsync and close, and each keeps the first error. ReplaceFileAtomically and the report log's WriteLine carry near-copies of the same loop. WriteLine differs in one way: it simply gives up on failure.

I'll move the loop into one helper in engine/io that returns 0 or the errno, with the zero-write case still mapped to ENOSPC. WriteDamageMap seeds `error` from that helper, so the later fsync/close checks only overwrite a zero and the first failure is still the one reported. WriteLine can call the same helper and ignore the result, because a log write must never stop a copy. A test should cover an interrupted write, a short write, and a full disk returning ENOSPC through WriteDamageMap.